When the updater starts a new AppImage, the running instance stops its instance server and drops the data-directory lock before it knows whether the new process actually runs. If that start fails, the old instance keeps running with no lock and no listener, and later starts can open a second primary on the same data directory. An unusable data directory is also not reported clearly at start-up. Shutdown can hang on a worker thread stuck in a keyring prompt or an Argon2id job. The instance should stay the guarded primary until a successor really runs, and it should exit promptly.

Today `run` claims the instance, builds an `InstanceServer` from `become_primary_instance(dir, std::move(*token))`, and moves `claim.lock` into a shared `std::optional<PrimaryLock>` holder. The updater's `before_appimage_start` hook stops the server and resets that holder. Both are one-way. Nothing runs after the start attempt, so if the new AppImage fails to launch, this process is left with no listener and no lock. A later start can then take the lock and become a second primary on the same directory. That is the core defect: lock and listener are given up speculatively.

I want a small object that owns the primary's resources together: the directory, the lock, the token and the server. I'll call it `PrimaryInstance` and hold it in a shared_ptr, because the hooks run on the worker thread. It needs three operations. `pause_for_successor` stops answering but keeps the lock, so the new process finds nobody to forward to and waits for the lock. `resume` serves again when the start failed. `release` lets the lock go once the successor runs. That means the updater must report the result, so `UpdateConfig` gets an `after_appimage_start(bool started)` hook. The updater side has to call it on both paths, and I still need to check that. Because the token is now kept for resuming, `become_primary_instance` takes it without a move. Its signature probably changes to a reference or a copy, so that needs a look. Resuming presumably needs the token to bind a listener again.

At exit, the worker thread may be blocked without a deadline on a keyring prompt or an Argon2id job. Joining it can hang the shutdown. The comment on `worker` currently says it is stopped when start-up returns. I'll stop joining it: release the lock last, `fflush(nullptr)`, then `std::_Exit` with 0 or 1 depending on `result`. This only holds if every change is written when it is made and the window's exit hook already stops the instance server, as the new comment claims. I should verify both before relying on them. `_Exit` skips destructors, so anything that flushes state in a destructor would be lost.

Separately, I'll check the data directory up front with `check_data_dir` and print `data_dir_problem_text`. `claim_instance` also gains an `Unusable` outcome carrying a `problem` string, which gets printed the same way with a return of 1. Both changes live in the claim module.

The `release` call on the normal exit path must be harmless if the updater already released. Resuming after a failed start must not double-start a server. Tests should pin down several things. A failed successor start leaves the lock held and the server answering again. A successful start releases the lock, and the successor becomes primary. While paused, a concurrent start waits rather than forwarding. An unusable directory exits with code 1 and a message. The process exits even while the worker is blocked.